On large QR symbols the fuzz/test harness spends most of each run in `CheckSymbol` confirming that every module is 0 or 1, which slows fuzzing badly. I want that check to catch exactly the same bad symbols at far lower cost per run.

`CheckSymbol` calls `Check(qr.matrix[x][y] <= 1)` once for every module in the `qr.size` by `qr.size` grid. Under the fuzzer each call is a traced comparison, so that per-module work probably grows with the square of the version and takes most of a run for big symbols. The other checks (size, level, mask range, finders) are cheap and stay as they are.

I'll OR every module into one `unsigned` accumulator and check once that it is at most 1. This rejects the same symbols: a value above 1 has a bit set above bit 0, and OR keeps that bit, so the result can only be 0 or 1 when every module is. One cost is that a failure no longer says which module was wrong. I accept that for a fuzz check, since the failing input can be replayed. I also considered keeping the per-module loop and leaving it out of coverage feedback, the way another loop is kept out of line for that purpose. That would still run one traced comparison per module, and here the comparisons themselves are the cost. A test should make sure a matrix with one stray flag bit, such as a leftover function or data bit, still fails, and that a valid symbol still passes.